The helpers that the qvm command-line tests use to run the tool make the tests long and repetitive. Each test builds its own argument vector and checks the exit status, standard output and standard error one at a time. A failure in a list of similar commands does not say which command failed. Background runs can only start qvm itself, and their standard error is fully available only after they stop. I want to be able to write a command as one line, state everything qvm should return for it, and check a whole table of such lines at once.

The helper header now exposes qvmProgram() and sampleTable() as functions returning macros. Result is a plain struct without comparison or printing, so tests compare status, out and err field by field. Background reads the child's standard output through a pipe and keeps a pending_ buffer for partial lines. It copies standard error into errText_ and has a stop that kills the child after a grace period. The run function in the companion source has its own fork, pipe, drain and poll code. That is two ways of capturing output, and both depend on reading a pipe while the child runs, or the child blocks once the pipe fills.

I plan to send the child's output to anonymous in-memory files made with memfd_create instead of pipes. Nothing has to read alongside the child, and everything it wrote is still there after it ends. A single contents(fd) can read a file from the start with pread, so out() and err() can be const and usable at any time. readLine only has to remember where the next line starts, which replaces pending_ and errText_ with lineStart_. run then becomes a Background that is stopped with signal 0 at once, so Background needs program and env parameters. Keeping pipes with a reader thread or a poll loop would keep the duplication.

For tables, Result gets a defaulted operator== and an operator<< so gtest can compare it and print it. A Case holds a command line, a status and output, with err defaulting to empty. words splits a line on whitespace, and expectEach runs each case with optional extra arguments and tags each failure with its line. The edge cases matter. words cannot express an argument that contains blanks, so onSample's use of it with kSample only works while that path has none; I still need to check this. stop no longer has a grace kill, so a hung child hangs the test. readLine on a file that never blocks probably needs a short sleep loop. out_ and err_ lose their -1 defaults because the constructor sets them, and the destructor must close both. Callers of sampleTable() and qvmProgram() have to move to kSample and kProgram.

Tests should confirm several things. Output written after the child ends is fully returned. readLine returns successive lines and nothing on timeout. A failing case in expectEach names its command line.